The disk request block that the host and the board share is described in several places that do not agree on how. The board-side reader and writer use bare hex offsets. The host-side file manager uses its own absolute window constants. The test harness adds yet more hex to a base. Nothing ties these together, so moving or adding one field means hunting down every copy, and one missed copy corrupts requests without any error. I want one description of the block that the host, the board and the tests all read from. Behaviour must stay exactly the same.

Today `TransactLocked` addresses most fields of the disk request block with constants such as `kDiskCode`, `kDiskReplyReady` and `kDiskBufferBusy`, which are probably absolute offsets into the shared window. The board-side `RBFMBlockRead16` and `RBFMBlockWrite16` reach the same fields as offsets from the area pointer, using literals like 0x02, 0x0A and 0xD0. They also keep private copies of reply-ready (0xCE) and buffer-busy (0xDC). `DiskMoveLayout` and the hostile-board test spell the transfer words as `kDiskRequest + 0xD4` and similar. That gives three spellings of one layout, with nothing that checks they match.

The fix is a single set of field offsets relative to the start of the block, plus one base for where the block sits in the window. The board side already thinks in block-relative terms through `FarAdd(area, …)`, so it can use the same names directly. The host side and the tests add the base, for example `kDiskArea + kDiskRequestCode`. I considered keeping the absolute host constants and deriving the board offsets from them by subtraction, but that keeps the host view as the primary one and makes the board code read oddly. Relative offsets plus a base match how the block is defined. I am also renaming the request-code field to `kDiskRequestCode` so it lines up with `copy.requestCode` on the board side.

While I am touching these names, I want two other names settled. `kWindowBoardAddress` becomes `kBoardWindowAddress`. `kTransferHalf` becomes `kDoubleBufferChunk`, since the value is the size of one half of the double buffer rather than half of some transfer. The uses in `DiskMoveLayout`, `ReceiveMove`, `SendMove` and the reply-copy clamp in `TransactLocked` all have to move together. Any other users elsewhere in the project still need a search.

There is one trap. The words in `DoubleBufferLayout` (flagA, countA, flagB, countB, total, abort) are already absolute once `DiskMoveLayout` builds them from `kDiskArea`. In the zeroing loop and the polling in `TransactLocked` they must be used as they are, not offset again. Only the bare field constants get the base added. Likewise, `buffer` is a window offset worked out from `request.bufferAddress` or `kBoardBuffer`, not a block field. The range check against `platform::kWindowSize` and the `CopyOut(buffer, …)` call stay the same apart from the renamed address constant. The abort word in the layout is the result field, so it becomes `kDiskArea + kDiskResult`, which should equal the old `kDiskRequest + 0x04` if the base is the same.

The other users have to follow. The hostile-board test builds its own `kFlagA` and its neighbours and writes every field in `Post`. Its CD-side checks in `OnInterrupt` need the same base-plus-offset treatment with `kCdArea`, which implies the CD block's constants are being made relative too. Any other CD users still need checking. The board's local `kBufferBusy` and `kReplyReady` go away in favour of the shared names. Every numeric value has to come out unchanged. The constant definitions are probably where a slip would happen, so I will check each new offset against the literal it replaces: mailbox 0x00 through the name at 0x20, the transfer words from 0xD0 to 0xDA, busy at 0xDC, reply-ready at 0xCE, and preview and diagnostics at 0xE2 and 0xE4.

A test should tie the two sides together rather than only check each side against itself. It should fill a request through `TransactLocked`'s write path and read it back with `RBFMBlockRead16` at `kDiskArea`, checking that every field matches. It should then do the reverse with `RBFMBlockWrite16` and the host's reply reads. Static asserts that the offsets equal the old literals would catch a transposed value at compile time. The existing hostile-board cases, which cover moves, abandoned requests and late replies, should pass unchanged.